Screen objects fetch the frame time themselves from the global Game->GetDt(), and the call signatures carry dummy arguments that are always 0. This hides the dependency and makes objects hard to drive or test without a live global. Frame time should be passed down explicitly from the owner, and the meaningless parameters should go away.

Right now the JST::ST interface declares Update(int, float) and Render(int). Every caller passes 0 and 0.0f, and each implementation pulls dt from Game->GetDt(), often behind a null check on Game. In the puzzle pieces system, UpdateFlyFrame calls flyFrame->Update(0, 0.0f), and the render paths call flyFrame->Render(0) and magnifier->Render(0). I'm changing the base interface to Update(float dt) and Render(). Every override and every call site then has to move together, or the build breaks: PARTIC, JTEXTBOX, BUTTONACT, PLAY_PANEL, FAQ_SCREEN, the pocket and others.

This file is only a caller. It doesn't get dt from an owner, so for now it passes Game->GetDt() at the call site. That moves the global lookup up one level and keeps the object itself free of it. The call has no null guard, which probably matches the old assumption that Game exists during play. A later pass could thread dt in from the main loop. To be thorough, a test should drive a fly frame or particle system with an explicit dt and check that timers advance by exactly that amount. It should also check that the frame-size results from UpdateFlyFrame still come through unchanged.